For a COG device, the "Intensity" image and the intensity carried in point clouds come straight from the raw Sum word. That word also holds range information in its top bits. As a result, a box and the belt under it show different intensities even when they have the same shade. A grayscale image of the intensity shows height, and point-cloud consumers have to mask the value themselves. The intensity should be the line's weight alone, in both the grayscale image and the 3D points, so that it depends only on reflectance and not on height.

Today, when `CreateExtractionHelper` gets a COG source whose sub-component is "Intensity", it copies the source, renames it to "Sum", and hands it to `ExtractionHelperDirect`. The intensity is therefore the raw 16-bit Sum word. The grayscale image takes its high byte, and the point value is the whole word. The Sum word packs two things: the low 13 bits are the weight, and the top 3 bits belong to the range. So anything at a different height picks up different top bits, and the belt and a same-shade box come out unequal. Because of this, the point-cloud test currently has to mask with 0x1FFF to recover the box's light.

I could patch each consumer to mask, or teach `ExtractionHelperDirect` a bit mask. But the direct helper exists to read values as they are, and a mask option would spread COG knowledge into it. Scattering masks across consumers is exactly what went wrong here. I'd rather add a dedicated `ExtractionHelperCOGIntensity` that sits next to `ExtractionHelperCOG`, and have the factory return it for "Intensity". It takes the weight bits of the Sum word as the intensity. For grayscale it uses the top 8 of those 13 bits, which is the weight shifted right by 5. I also need to update the comment on `CreateExtractionHelper` to say "the weight bits of its Sum word".

The edge cases worth pinning down are these. A word with only range bits set, 0xE000, must give 0. A word of 0x2005 must give weight 5 and gray 0. The full word 0xFFFF gives 8191 and gray 255. The single bit 0x1000 gives 4096 and gray 128. When filling points, the helper should write its coordinate and leave the neighbouring one untouched, as the COG range helper already does.

The tests should cover two things. A hand-built buffer should check those four words in both the grayscale and the point output. A rendered two-shade scene should check that every lit column's intensity equals `LineWeight(reflectance, rows)` whatever the height. The adapter test and the image-list test currently compare against `sums >> 8`, so they need to expect the weight shifted right by 5 instead. The point-cloud test can drop its mask and compare the float directly.